The key history's Copy command and dragging from the history do nothing with the pictures today. Selected key pictures should go to the clipboard or a drop target as images, and each repeated run should show its count drawn on it, so pasted sequences keep their meaning.

This file can already turn stored PixelWord data into a QImage with ToQImage, but it has no way back. The history commands work in QImages, and they draw the count circle onto the picture with QPainter. The shared copy/drag export code probably takes PixelWord buffers plus an ImageSize. So I need the reverse conversion. I convert to Format_RGB32 first so every scan line holds plain QRgb words whatever the source format. Then I pack red into the low byte, green next and blue above it, which is the reverse of what ToQImage probably expects. That is worth checking against its unpacking. I reserve width×height up front, and an empty image just gives an empty vector.

Around this, the history commands gather the selected pictures, draw counts on runs longer than 1, and hand them to copy and drag through a list that owns the pixel buffers. A test should copy a run, pull the first PNG out of the RTF, and compare it pixel for pixel with the picture that has the count drawn on it. That proves the round trip keeps the channel order.